On a first start, with no saved browsing position, the explorer opens nowhere in particular, and the user has to find their music folder by hand. The explorer should instead open at the drive that stands for the user's music folder. Once the user has picked a folder and it was saved at exit, that saved choice should still win on later starts. Loading a skin that lacks the trees' buttons must not print "cannot find control database entry" errors.

Today restore_browsing_area reads Script.PY_Options Option.LastListerPath and returns straight away when it is empty, so a first load issues no Goto at all. The user folders mapping already gives the music folder a drive of its own ("M:", or the next free letter when M: is taken). What is missing is a way to ask which drive name the drive table gives the music folder. I plan to add music_drive() to the user folders module. It takes current_user_folders().music, looks through drives() for the entry whose target matches, and returns its name. It returns an empty string when there is no music folder or no mapping. In the empty-path branch I send a Goto to ExplorerTree C_Explorer only when that name is non-empty. The saved-path handling stays as it is.

The player test loads a minimal skin that has only the trees and PY_Options, and maps the user folders with music under the test folder. It then checks two cases. With an empty LastListerPath, the single command is C_Explorer:Goto=M:. With a saved "1.c:\music", it is C_Archiv:Goto=c:\music. Stdout must not contain the missing-control message. The user folders test should pin music_drive() to "M:", then to "E:" when M: is taken, and to empty after stop_user_folders. A program-level test should cover a first run against a later run.